Several kiv behaviours that users rely on have no end-to-end coverage. The first is relaying a very large amount of text from the editor to standard output: kiv should need only a modest, bounded amount of memory beyond the text itself. The second is being stopped by SIGINT, SIGTERM or SIGHUP while waiting for the editor. kiv should then remove its listening server's directory and socket, keep the file holding standard input, and end by that same signal. A SIGHUP that is ignored under nohup should stay ignored. Once connected, an interrupt should end kiv promptly.

The exchange end-to-end suite covers requests and working directories, such as the case where the directory is removed before the editor connects. It does not cover memory cost, signal handling or cleanup. These are the cases most likely to regress quietly, so I want them pinned. The editor stub is driven by `script()`, which already understands directives such as `receive`, `stdout-bulk`, `exit`, `handshake never` and `sleep`. I can build everything from the existing `ServingEditor`, `kiv()`, `run_process`, `Spawned` and `wait_until` helpers.

For memory, I could sample RSS and compare it to the payload, but that is noisy and depends on timing. A hard address-space limit is a cleaner test. I run kiv under `prlimit --as` set to 256 MiB of text plus 192 MiB of headroom. If kiv held a second copy, or over-reserved, it would fail to allocate, not just look slow. Running it through `bash -c` with `pipefail` and piping into `wc -c` keeps the editor outside the limit, because only kiv is wrapped. It also lets me check three things: the byte count, that kiv propagates exit status 7, and that stderr stays empty. The expected count is one byte more than the bulk size, probably a trailing newline the stub emits. Sanitizer builds map huge shadow regions, so no `--as` value can fit them. I skip the test there with a compile-time `SANITIZED` flag, and give it a 60-second timeout.

For signals during the wait, I loop over SIGINT, SIGTERM and SIGHUP. Each signal gets its own TMPDIR under the home fixture, so leftovers from one pass cannot satisfy the next. I run kiv with `-`, which stores standard input in a file there. That gives me something that must survive, alongside the server directory with its socket, which must not. The server appears before the stdin file. So I wait until a subdirectory containing `socket` exists and exactly one plain file exists, and only then send the signal. Otherwise I could be racing startup instead of testing cleanup. After the run, I expect the process to have terminated by the very signal I sent, not to have exited with a code, and not to have timed out. I also expect zero directories and one file to remain. `SCOPED_TRACE` with `strsignal` labels each pass, which needs `<cstring>`.

The nohup case guards against a handler that overrides an inherited SIG_IGN. Under nohup I send SIGHUP and then SIGTERM. If the hang-up were honoured, the run would end by SIGHUP. So the final signal being SIGTERM shows the hang-up was ignored, and no directory left in TMPDIR shows that SIGTERM still cleaned up.

After the handshake, the stub receives and then sleeps for a long time. I wait until a request has been recorded and send SIGINT. kiv should end by SIGINT at once, and no server directory should remain, because the server is gone by then. A fresh TMPDIR keeps this half separate from the nohup half.

Companion checks at the IPC level belong alongside these. One covers a sender failing with EPIPE or ECONNRESET when its receiver disappears mid-message. Another covers receive storage growing with the data that actually arrives, not with the announced size. Whatever behaviour in kiv's signal handling and relaying these tests demand still needs a look in the implementation, so that the tests describe it and don't just hope for it.